Detector faults on the bench are plain text strings everywhere: tests, sessions and stored records all pass names like "fail-write" or "missing:wifi". A misspelt fault in a test or in bench code is not caught at build time. It surfaces only when the session throws "unknown fault" at run time, or, in a record, not at all. Faults should be a fixed, typed set of values inside the bench. Names should appear only where text comes in or goes out. The names users type, the help listing and the bytes already stored must stay exactly as they are.

Right now a detector's faults are a std::set<std::string>. DetectorSession::setFault takes the name as a string and first asks DetectorState::IsFaultName whether it is in the Faults table. If not, it throws "unknown fault …" with the known list. It then strips a "missing:" prefix by hand and matches the remainder against "file", "network_configuration", "wifi" and "serial_ir" to decide whether the model has that extension to miss. The checks in failIfWritesFail, writeAddresses and writeAddressesNow call hasFault with string literals. Every one of those literals is a typo waiting to happen, and only the lookup table says which strings are real.

I want a Fault enumeration with one value per entry, and the existing table turned into pairs of value and name, kept in the order the help lists them. From that one table I get FaultFromName, which returns an empty optional for an unknown name. I also get FaultName going the other way, FaultNames for the help and KnownFaults, and a const faultNames on the state so that code writing faults out as text can do so. I prefer a single paired table to a switch plus a separate string list because the two directions cannot drift apart. Adding a fault means touching the enumeration and one line of the table.

setFault then takes a Fault and no longer validates names; that job moves to whoever parses text. The place that reads fault names from the user probably needs the "unknown fault" message, and it still needs a look. The extension test becomes a conditional on the four missing values, with every other fault always allowed. The refusal message still needs the extension word, so I derive it from FaultName(fault).substr(8). That is only reached for the four missing faults, all of which carry the "missing:" prefix, so the cut is sound. The calls in failIfWritesFail, writeAddresses and writeAddressesNow switch to the enum values. Their user-facing messages keep the "(fault fail-write)" and "(fault refuse-write)" text unchanged.

One edge worth watching is ordering. A std::set<Fault> sorts by enum value, which follows the help order, while the string set sorted alphabetically. If the record writer iterates the set directly, stored bytes could change order. The record tests that pin the bytes the bench always wrote must keep passing, and the serializer and reader probably need to go through the names to stay byte-identical; that still needs a look. FaultName returns an empty string for a value missing from the table, which can only happen if someone forgets a row.

All callers must change together: the session tests, the record tests that build fault sets, and the acquisition tests that switch a detector offline, refuse writes or remove extensions. Those move to Fault values, and the test struct that carried a nullable fault string becomes a simple flag for refuse-write.

The tests should pin that a 6080K still throws on MissingWifi and that the sets of faults before and after reopening compare equal as Fault sets. Since setFault can no longer be handed "broken", the unknown-name case becomes FaultFromName("broken") being empty. A round trip over FaultNames should confirm that every name maps to a value and back to the same text. That guards the table against a mismatched pair.